The generated report shows raw responses, normalised responses and compound means for each response type. It does not show beat rate or rate-corrected QT per well and dose. Reviewers of cardiac safety data expect QTc next to the raw QT interval, because a compound that changes beat rate can move QT without any real repolarisation effect. The report, and the template designer, should make beat rate together with QTcF and QTcB available per well and dose. The default report should print a section titled "Beat rate and rate-corrected QT per well and dose" with "QTcF (ms)" and "QTcB (ms)" columns.

Today `BuildResponseDataSets` clears `m_Responses`. For every response type it then builds the CT Raw, CT Norm and PL NormMean bundles from the task's `CResultsTask`, or from an empty one if there are no results. `Run` and `RunDesigner` select each of those datasets into the report. Afterwards, and on the `CExcReport` error path, they clear the containers so that no dataset outlives the run. Nothing in this set holds a per-well, per-dose rate view, so the template has nothing to bind such a table to.

The new data is one table over the whole task. It is not one per response type, so it does not belong in the `m_Responses` map keyed by `enResponseType`. I'll give the class a single `Bundle m_RateEndpoints` member. It gets built from the same `source` at the end of `BuildResponseDataSets` through `MakeBundle` with a `CReportDSRateEndpoints`, and the dataset's `kName` serves as its name. Using the same `source` means the empty-results case still produces a valid dataset rather than a null one. The dataset type itself, meaning the QTcF and QTcB calculation and its columns, lives elsewhere and still needs a look to confirm it handles wells with missing rate data. The default template also has to reference the dataset and print the new section title.

Lifetime matters most here. I reset the member to a default `Bundle()` at the start of the build. I also reset it everywhere `m_Responses` is cleared: after a normal `Run`, in the `CExcReport` catch, and at the end of `RunDesigner`. That way a stale dataset never stays registered between runs. Both `Run` and `RunDesigner` must select it, or the designer would not offer it. The PDF test should check that the section title and the "QTcF (ms)" and "QTcB (ms)" headers appear in the default template's output.